In the results screen, the single-core configuration row ("4 geleiders per kring  (L1 + L2 + L3 + N)") stays in Dutch even when the interface is in English. It should follow the chosen interface language like the other rows do, so English users see a consistent screen. The conductor suffix should still match the one used elsewhere.

Today singelConfiguratie in the weergave namespace builds its text by hand. It writes the count with QString::number, appends a hard-coded Dutch " geleiders per kring", and chooses the phase suffix in its own switch over Systeemtype. DC systems get an empty string. So the text ignores the active language. The suffix table is also a second copy of what geleidersSuffix in the catalogue already knows. I will take an AppLocalizations reference, the same way the results screen passes `t` into the other label builders. The count phrase will come from a localized geleidersPerKringTekst, and the suffix will come from geleidersSuffix. That leaves one suffix table, not two. For non-AC systems I use isAc for the early return, which covers both dc2Draad and dcAarde.

The header needs the new signature. Its comment still says the text is Dutch in both languages, so it needs a look. The caller in ResultatenScreen::toonKabel must pass `t`. A test should pin down the English and Dutch strings for 2, 3, 4 and 5 conductors, and an empty result for both DC types.